The details pane should show a game's artwork, such as flyers and cabinets, alongside its snapshot. Today the snapshot view only knows screen shapes. It forces every picture into 4:3 or 3:4 and makes its height follow its width. That would stretch a flyer or cabinet out of shape. Artwork should keep its own proportions, fit the room it is given, and small pictures should not be enlarged.

Right now SnapshotView always says it has height-for-width, through both the size policy and hasHeightForWidth. In paintEvent it scales a fixed 4:3 box, or 3:4 when the picture is taller than wide, into the widget and draws the image into that box. That is right for MAME snapshots, because the saved pixels seldom match the screen's real shape. For any other picture it distorts. I would rather reuse this widget with a constructor flag, screenShaped, defaulting to true, than write a second class, because the missing-text handling and centring are the same. m_screenShaped then drives the size policy, hasHeightForWidth and the shape used in paintEvent.

When the flag is false, I scale the picture's own size with KeepAspectRatio and then bound it to the picture's size, so a small image is never blown up. heightForWidth can keep returning 3/4, because layouts only ask for it when hasHeightForWidth is true. The header comment needs updating. I'm also adding a missing() accessor, probably for the pane or its tests. A test should check that a non-screen-shaped view does not report height-for-width and draws a tall image at its own ratio. It should also check that a picture smaller than the widget stays at its natural size.